Importing a damaged old register can quietly lose data. If one column name is corrupted, the real column is treated as one the old file predates and left empty, and the corrupted one is dropped. Such files should be refused, with each differing column named, unless the user knowingly accepts the loss.

Today `Importer::plan` treats every register column the Jet table lacks, unless every row needs it, as one the old register predates. It adds the column and writes the "made before this column existed" note. Jet columns the register does not know go into `leftBehind`, and nothing more is said about them. So a single changed letter, EmailAddress read as EmailAddresr, produces an import that drops every email address yet looks normal. Guessing at near-miss names would be fragile. Only DatesJoined.MembershipNo is legitimately absent in old registers, so I single it out with an `AddedByUpgrade` check. Every other missing or unknown column I gather into a loss list. The import fails, listing those differences, unless `Options::acceptColumnLoss` is set. If it is, the missing columns are left empty and counted in the summary as a finding, not as an upgrade note.

`Failure` and `Result` need to carry the list, and `ImportRegister` takes the options as a defaulted argument. `TfrmImport::Execute` passes them through. `ImportJetRegister` asks Yes/No; No creates nothing and Yes re-runs with the loss accepted. The command line has no such prompt, so it refuses. A column every row needs stays a hard failure. Tests should pin down the refusal text naming both the missing column and the unknown one. They should also cover the No path leaving no file, the Yes path's summary avoiding the predates wording, and the command line's exit code 1.